The shopping list slows down and uses too much memory once it holds many rows. Removing rows, especially whole ranges, and sorting by a column take far too long. Finding a row by its item text must still return the first matching position, and the sort order must stay the same as QString's case-insensitive comparison.

Today the list keeps a QHash<QString, int> from each item text to its first position. That is a second copy of every distinct key plus its hash node. Edits that shift positions probably go through rebuildIndex, which walks every row and refills the hash. Removing many rows, or sorting, therefore costs a full rehash each time. I am replacing the hash with an index member, m_index, that reads the item texts from m_rows instead of owning copies. find asks it with the rows, and append reports the new row's index, one less than its position, through appended. With that, rebuildIndex goes away. I still need to check every caller that relied on rebuildIndex.

I am also declaring ListRow as Q_RELOCATABLE_TYPE, so QList can move rows by plain memory moves when inserting or removing in the middle. Sorting should fold each text once into keys rather than call the case-insensitive compare for every pair. The folding has to match QString exactly, including surrogate pairs, lone halves, and special letters such as ß, ſ and İ. Ties must keep their original order.

Tests should mix single removals with range removals, use many distinct texts, and check that find matches a scan from the first row. A separate test should check that a sort agrees with stable_sort using QString's own comparison, in both directions.